Migrating an old Jet archive works today only into a new database file. A user who keeps Brevano on a PostgreSQL server has no direct way to migrate the archive into that server database. The migration should accept a server database address as its target. The target must be empty, or hold the tables with no rows. The report should say how many rows went into each table.

Right now migrateJetFile accepts only a file path that must not exist yet. The whole careful sequence is built around a file on disk: create the database, copy every table in one transaction, check the links, then rename a partial file into place. I don't want to write a second, server-specific bulk writer. Instead I'll keep the file path intact, move it into a helper, and for a server address migrate into a temporary file first. That file then gets copied into the server database in one transaction and removed, and the existing database copy code can probably do that step. The header's comment and the migrateJetFile description need to say that `target` may be a server address as well as a file path.

The report needs one new field, serverRows: a list of table name and row count pairs in schema order. text() lists those counts and a total only when the list isn't empty, so file migrations read the same as before. Messages should show the server address unchanged rather than converted to native path separators. Tests should check that the server ends up with the same rows as a file migration. They should also check that an unreachable server makes the migration stop before it reads anything from the archive.